When the timeline strip gets a new time map that covers the same recorded span, for example a finer version of the same recording, the user's zoom and pan are thrown away and the view snaps back to showing everything. The zoom should survive such updates. It should reset only when the recorded range actually changes.

Right now SetMap works out the earliest start_time and latest end_time across the map's spans and calls view_.SetRange(first, last) every time. With no map or no spans it calls SetRange(0, 0). SetRange evidently resets the view to show the whole range, so every refined map throws away the user's wheel zoom and drag pan. I want to compute first and last the same way, with 0/0 when there is nothing, and call SetRange only when either differs from view_.RangeFirst() or view_.RangeLast(). That folds the empty case into the same comparison.

I could try to save and restore the view window around SetRange instead. But comparing ranges is simpler, and it naturally still resets when the time really changes. The view needs to expose RangeFirst/RangeLast, which I still need to confirm. A test should pan the view, then call SetMap with an equivalent map and check that ViewStart is unchanged. Then it should call SetMap with a map that has an extra later span and check that ShowsAll becomes true.